When the crash-record panel's requests to the channel server fail, the operator always sees a plain refusal such as "Failed to cue record". That is misleading when the server simply did not answer, because the channel may have carried the request out anyway. A failed pause says nothing at all. When the worker that watches a recording cannot start, its emergency stop is fired off unchecked and the panel shows idle even if the channel is still recording. Each failure should tell the operator what actually happened. The "stop until confirmed" behaviour should also be the same as the other ingest paths that now need it.

Today crashrecord_cue and crashrecord_cont answer any non-zero result from veltrox_cue_record*/veltrox_record with a fixed "Failed to…" dialog through tell. The server's result, though, can mean one of two things. It may be a refusal, where the message is right. It may be no answer at all, where the outcome is unknown and the panel's status is what tells the truth. Calling both a failure pushes the operator to retry something that may already be running. I want a small helper next to tell that takes the result, the refusal text and a short phrase naming the request. It asks srv_result_kind whether the result is SRV_RESULT_UNANSWERED. If it is not, it shows the refusal as before. If it is, it lets srv_result_text build the wording from the phrase into a local 512-byte buffer. I keep the wording in the shared result code rather than writing one more "may have been carried out" sentence per call site.

The recovery path in crashrecord_cont needs more than a message. When app_worker_start fails it sets runtime.idx to -1 and calls veltrox_stop, ignores the result, and switches the buttons to idle. If that stop fails, the panel lies: the channel may still be recording with nobody to name it. So I check the stop's result, log it, tell the operator through the same helper, and return early without switching to UI_SRV_BTN_IDLE. The buttons then keep showing recording, which is the honest state. The function still returns the worker's error r, not the stop's, so callers see the same failure cause as before.

crashrecord_pause currently just logs and returns, so the operator never learns that a pause went unanswered and may have happened anyway. The button set should stay as it is, because I can't know the new state. The operator still needs to be told, so I call ingest_channel_silent(ctx), which comes from the ingest channel code, instead of another ad-hoc dialog. I still need to check that it says the right thing for a refusal as well as a silence, because it is called for any non-zero result.

The biggest piece is stop_confirmed. It sends veltrox_stop, polls veltrox_getstatus every STOP_STATUS_MS, and resends the stop at most every STOP_RESEND_MS while the status still shows record mode. It flags ui_srv_stop_asked while the stop is unconfirmed and gives up only on f_exit. The other ingest worker now needs exactly this to stop a channel before retrying an item, and the rec coupler waits on per-channel stop confirmation. Keeping a private copy here would let the two drift apart. So I move it to a shared channel-stop module and call it with a log prefix, "crashrecord_proc", so its messages still say where they came from. now_ms and the two constants go with it. Whether the shared version keeps the same intervals and the same stop-asked signalling still needs a look when I write it.

The include list changes to match: the srv result header for the helper, and the channel-silent and channel-stop headers.

Tests should pin down several things. An unanswered result on cue or record start produces the unknown-outcome text, and a refused one the original string. A worker-start failure followed by a failing stop leaves the buttons on recording, returns the worker's error, and tells the operator. A failing pause leaves the buttons alone and reaches the silent-channel notice. crashrecord_proc still holds off naming until the stop is confirmed, and still falls back to its unconfirmed branch when the program exits first.